When a playlist is added, refreshed or imported, a background metadata pass starts and holds a strong reference to the player window until the pass ends. If the window closes while the pass is still running, the window stays alive and is finally destroyed on the pass's thread instead of the UI thread. That is risky for a Qt widget and can crash or misbehave on shutdown. The pass should report its results (sorting, table and genre refresh) only while the window still exists. It should never extend the window's lifetime.

Today four places start the pass the same way: addPlayistFromArray, refreshPlayListAction, importPlaylistFile and addPlaylistFile. Each calls HVMetaPaser::create()->doBackgroundUpdate with shared_from_this() cast to IPlayerWindow. The pass therefore owns a shared_ptr to the controller. When the user closes the window mid-pass, the last reference can be the one held by the worker. Releasing it runs HVPlayerWindowController's destructor on the worker thread, which tears down Qt widgets off the GUI thread.

I don't want to change what doBackgroundUpdate accepts. It takes a shared_ptr<IPlayerWindow>, and other callers may rely on that. Instead I'll hand it a small adapter that implements IPlayerWindow and holds only a weak_ptr to the controller. Each of the four interface methods locks the weak_ptr and forwards the call only if the lock succeeds. A single member-pointer helper does the forwarding, so the four overrides stay one-liners. The cast to IPlayerWindow& matters because the controller's overrides may be private or hidden, and going through the interface calls them virtually either way. The adapter lives in the anonymous namespace. A new private startMetadataPass() builds it from weak_from_this(), and the four call sites call that method, so the construction lives in one place.

A gap remains. During a forwarded call, the locked shared_ptr is briefly a strong reference. If the window drops at exactly that moment, it could still die on the worker. That window of time is far smaller than the whole pass, and whether those callbacks already run on the GUI thread needs a look in HVMetaPaser. weak_from_this() also needs the controller to be owned by a shared_ptr when these methods run. That is already required by the shared_from_this() calls these paths make today.

A test should start a pass, release the last external owner of the controller, and let the pass finish. It should then check that no callbacks reach the window and that the destructor ran on the releasing thread, not the worker. A second case should check that the window still receives the sort and refresh calls while it is alive.